In the summary-statistics task, streaming quantiles continue from what a fresh start (method 0) set up. If the host then re-allocates the registered orders or quantiles vector (the old block is freed), or registers a different quantiles object, a continued compute (method 1) should not go on as if nothing changed. It should answer -3, set the task status to -3 and leave the quantiles output untouched. A later fresh start should adopt whatever objects are registered at that point and work normally, and continuing from there should succeed. This keeps a continued stream from touching arrays that no longer belong to it.

A fresh start of streaming quantiles probably records its working state against the orders and quantiles arrays registered at that moment. The state includes the order count it keeps in `stream_order_count`. A continued compute then relies on those same arrays. Nothing stops the host in between. It can call `ZelVectorReAlloc` on either vector, which moves the data and frees the old block, or call `ZelVslStreamQuantileMatrix` with another object. The continued step could then work on a freed block, or on orders or an output that do not match the state built at the fresh start. I still need to check exactly what is kept today.

The fix I want is this. At the fresh start the task remembers which objects and which data blocks it started on. A continued compute checks that they are still the same. If they are not, it refuses with -3, sets `status` to -3 and writes nothing. I considered quietly adopting the new arrays on continue. I rejected that because the streaming state was built for the old orders and the old output size, so mixing them would give numbers that look right but are not. I also rejected an automatic restart, because it would throw away the host's stream without saying so. Failing until the host asks for method 0 again is explicit and easy to recover from.

An edge case: a re-allocation could hand back a block at the same address. A bare pointer comparison might then miss the change. I probably need to compare the block together with its size, or some other mark of identity. Replacing the object is a separate case from moving its data, so I have to handle both. The other changes that come with this one lean on a registry of the library's own records. It is worth checking whether the same idea fits here.

The test goes through three cases: quantiles re-allocated, orders re-allocated (to length 3, with a valid order kept in the second entry), and quantiles replaced. In each case it pins these down: the continued compute returns -3, the status is -3, and the output values are unchanged. After that, a fresh start succeeds and gives {1, 5, 0, 7} in the first four quantile entries, and a following continue returns 0.